The Contracts page cannot be translated. Its heading, the ribbon group names, the buttons and drop-downs (New, View / Edit, Delete, Generate Email, Reports, Export Grid, Status, Category, Group by, Columns, Refresh, Clear Filters, Detail Cards, Search, Go, Clear Search, Find), the grid and list context menus, and the "All" entries are all hard-coded English literals. Only some tooltips go through translation. A translator therefore has nothing to work with on the main screen. Every visible caption on this page should be translatable. Object names that tests and automation look up must not change.

Right now ContractsPage builds its ribbon groups, commands, drop-downs and context menus with QStringLiteral captions. The tooltips next to them already use tr(), so the page is half-localised. The visible text, which matters most, never reaches a translation catalogue. The fix is to pass every user-facing caption through tr(), the same way the tooltips and "New Contract" already do.

The tricky part is where a caption also forms an object name. In buildStatusDropDown the loop builds a caption from "All" or contractStatusWord(), then reuses that caption for QStringLiteral("menStatus") + caption. If I translate it directly, the object name would follow the locale, and lookups such as menStatusAll would break in a non-English build. So I keep an untranslated word for the object name and pass tr("All") only as the caption. The status words from contractStatusWord() stay as they are. Whether they should be translated belongs to whoever owns that helper, and it probably needs a look.

buildGroupByDropDown has the same coupling. Its QPair<QString, GroupBy> list feeds both the caption and "menGroup" + name. I could look the caption up with a second tr() call inside the loop, but lupdate cannot extract tr() on a variable. So I widen each entry to a std::tuple of object-name word, translated caption and GroupBy, and unpack it with structured bindings. That needs #include <tuple>; the existing std::make_tuple/std::get use in buildGridMenus may already pull it in transitively, but I shouldn't rely on that. A short comment will record which field is which. The separator entry keeps an empty word, and the emptiness check still runs on the word, not the caption. A translation that came out empty therefore cannot turn a menu item into a separator.

Everything else is a direct swap: the heading caption, the group titles Actions, View and Search, the Search label, the command captions, the drop-down captions, and the grid and list menu texts, including "View / Edit" and "View/Edit" passed into the build lambda. The two spellings differ, so they become two source strings, and I'll leave that difference as it is. The "Custom Menu" and "Generate Email" submenus keep their object names. BuildCategoryMenu's "All" entry switches to tr() while keeping menCategoryAll. Some lines now fit within the column limit and get re-wrapped.

Other files need the same treatment so the app is consistent: the party selector's toolbar and menu commands, the detail cards' field labels, the administrator editor's heading and buttons, and the Parties ribbon command. The Parties command is built from a free function, so it needs QCoreApplication::translate with an explicit context. The detail cards' copy menu matches lines by the prefix "Email : ". That prefix must be built from the same tr("Email") that labels the line, or copying the address stops working once the label is translated. I should check any similar prefix matching elsewhere.

A test should check that the object names stay the same: menStatusAll, menGroupNone, menGroupAdministrator, menCategoryAll, btnStatus and the others should all still resolve. It should also check that the Group by menu still has its separator before None, with None checked by default. A useful addition is a test that installs a dummy translator and checks that the captions change while the object names do not.